In the random-acceptance dialog, a number typed into the percentage box or the "X" box can be lost when OK is pressed. The dialog may act on the previous value without any warning. A typed number should be taken as entered. If the number can't be used, OK should leave the dialog open so the user can fix it.

Today TfrmRandom builds SEPercent (range 1–100) and SEx (range 0–100) as plain QSpinBox widgets. OKBtnClick reads value() straight away, for example dividing SEPercent->value() by 100.0 into AcceptProbability. A plain spin box may not have turned its half-typed or out-of-range text into a value yet, so OK can quietly use a stale number. The same problem appears in other dialogs across the project. Those are moving to the shared ui::NumberEntry widget and a ui::commitNumberEntries(parent) call, which reads the typed text and returns false when the text is refused. I'll do the same here rather than write a local validator, so every dialog behaves alike.

I'll swap both spin boxes for ui::NumberEntry and keep the existing setRange and setValue calls. At the top of OKBtnClick I'll return early if commitNumberEntries(this) fails. Otherwise the rbRandomPct and rbAcceptX branches run on committed values. A test should type a new value without leaving the box, press OK and check that the new value is used. It should also type an out-of-range value and check that the dialog stays open.